Pressing Escape during play brings up the same menu as the title screen, with "Start Game" as the first entry, and it keeps whatever entry was selected last time. A player who presses Escape and then Space or Return out of habit can wipe out the running world. The pause menu should have "Resume" as its first entry and should always open on it, with the main menu's entries below. The title screen should stay as it is. F11 should also switch full screen from anywhere, just like the Options row, and the change should be saved.

Right now `Gui` has a single `menu` with "Start Game", "Options" and "Quit". It serves two purposes. On its own it is the title screen. With `SCREEN_MENU` set over the world it is the pause menu. `draw()` draws it whenever the menu flag is set and Options is not open, `activeMenu()` returns it for keys, and the Escape branch in `keyHandler` only sets `SCREEN_MENU` and releases held keys. Nothing resets the selection, so the cursor stays where it was last left. The end-to-end test depends on this: it expects "the pause menu still has Options selected". This is where the danger comes from. Whatever was highlighted, often "Start Game", is one confirm press away.

I could add a "Resume" item to `menu` when the world is visible, but items are added with fixed indices in the constructor. A second `pauseMenu` is simpler: "Resume", "Start Game", "Options", "Quit". "Resume" just clears `SCREEN_MENU`. The options-opening lambda gets hoisted into `openOptions` so both menus share it. I am leaving the decorations off the pause menu, since the world shows behind it. `draw()` chooses `pauseMenu` when `worldVisible` is true, and `activeMenu()` chooses it when `SCREEN_WORLD` is set. I expect those two conditions to agree, but I should confirm that `worldVisible` follows `SCREEN_WORLD`. Escape calls `resetSelection()` on the pause menu. I still need to check that `Menu` provides that method, and whether Resume also needs the cursor captured again or whether the input code already handles that when the menu closes.

I also want a public `pause(window)` that does what Escape does. It returns early unless `screenFlags` is exactly `SCREEN_WORLD`, so it never stacks over game-over or over a menu that is already open. For F11, the toggle lives outside the GUI. The GUI then needs `settingChanged(row)`: it marks the row changed in `OptionsMenu`, which means making `refresh()` public and adding `markChanged`. It saves right away by calling `leave()`, unless Options is open, in which case the save happens when the screen is left.

On tests, the key-repeat test should look at `pauseMenu->selected` being 0. The options end-to-end test now needs two Downs to reach "Options", both the first time and after re-pausing. That second case also checks that the selection really resets. A direct test that Escape followed by Return resumes the same world would pin down the main goal.